Two places compute "the screen the member is looking at" with their own copies of the same walk: the payment confirmer's `screenInFront` and `topViewControllerWithRootViewController`. The copies already differ in small ways. I want one shared definition in the ui layer so both callers always agree on which screen is in front.

Today `screenInFront` loops from the key window's root. It steps into the selected tab, then into a navigation stack's visible controller, then into whatever is presented, and stops when there is no next step. `topViewControllerWithRootViewController` does the same descent recursively on a raw pointer. They disagree at dead ends. When a tab bar has no selection, or a navigation stack has no visible controller, the loop returns that container, but the recursive version returns nullptr. I'm keeping the recursive form as the shared rule, with nullptr for "none", and documenting that. This slightly changes `screenInFront` at those dead ends, which I accept for consistency. I'm putting it next to `TabBarController` in namespace ui, declared in its header, which the payment file already includes.

Once that file no longer names `NavigationController` directly, it can drop that include. The new definition needs it in its own translation unit, which still needs a check. The guard for a controller presenting itself stays, and now compares raw pointers in both callers. Tests should cover:
- a tab → navigation → presented chain returning the presented screen
- a null root giving nullptr
- an empty tab bar giving nullptr
- a self-presenting controller returning itself